Rendering the same input twice does not give byte-identical WAV files when the output is float. The peak chunk that gets written into such files records the time of writing, so two otherwise equal renders differ in those bytes. Reproducible output matters for caching, diffing and for our own tests. Today the batch test has to blank out that timestamp before it compares. The wanted outcome is that the same render always yields exactly the same bytes, so outputs can be compared as whole files.

Today the Batch fixture has a helper, BytesButTheTime, that reads a file, finds "PEAK" and zeroes the four bytes at offset 12 from it. The offset is past the chunk id, size and version. It does this only when peak + 16 fits in the file. OutputsAreTheBytesOfSingleRenders compares outputs to references through that helper. This hides the real problem: the writer lets libsndfile add a PEAK chunk to float files, and that chunk carries a timestamp. I could keep patching around it in tests, but users hit the same nondeterminism. So I fix it at the source. In AudioWriter::OpenFile, next to the clipping setting, I turn off the peak chunk with SFC_SET_ADD_PEAK_CHUNK set to false before the file is stored. The chunk is optional, and dropping it loses only the peak summary, which readers don't need.

With that in place, the helper and its mention in the test comment go away, and the test compares the plain Read bytes of out/ and ref/ directly. The test then checks that every batch form, at one job and at four, gives exact byte equality with single renders. The existing checks that each output is non-empty and that notes.wav stays empty remain. The setting probably only matters for float formats. PCM files don't get a peak chunk by default, though it is worth a look whether any format we write reacts to it differently.